Every page reuses the page arena. After a reset, the string keys and colour ids handed out for the previous page keep working, but they now name whatever the next page interned under the same number. A key held too long silently resolves to the wrong text or colour. Examples are a table finder's text lookup, a recorded page or a context's colour. In checking builds, a read of a key, colour id, table-text lookup or recorded page from before a reset should stop the program with a message naming the generation it was made in and the one it was read in. Ordinary builds should be unaffected.

Today `PageArena::reset()` rewinds the bump allocator, replaces the `StringInterner` and clears the colours. Keys come straight from the interner's count and colour ids from `colors_.size()`, so the first text and colour interned after a reset get the same numbers as before. Nothing records which reset a number belongs to, so an old key quietly resolves to new text.

In checking builds, the arena carries a generation counter that `reset()` bumps. Zero is skipped because it marks an unstamped id. Keys and colour ids are stamped with the generation when they are made. Any resolve whose stamp differs from the arena's generation calls `stale_arena_read`, which prints the kind of id and both generations and aborts. I make the interner return a bare `std::uint32_t` and let the arena do the stamping, so the interner stays unaware of generations. Fixing reuse by never recycling numbers across resets would lose the point of resetting and would not catch stale reads anyway. Stamping only in checking builds keeps ordinary keys as plain 32-bit numbers.

Some readers handle bare numbers. The table finder's `TextKey` is unstamped, so `ArenaTextLookup` has to remember the generation it was built in and pair each key with it when resolving. In the materializer's hash, `mix_optional` can no longer use `make_unsigned_t<T>` on a stamped key. It converts to `std::uint32_t` instead, which covers keys and mcids alike. Materializing a recorded page reads both keys and colours, so either message may be what stops it.

The test needs a death test, skipped when `TESSERA_CHECKED_ARENAS` is off. Before the reset, every read must succeed: through the arena, a context, `ctx.color`, the lookup, and `materialize` of a copy of a recorded page. After the reset, I assert that the new "Times" key and new colour id compare equal to the old ones. That proves the danger is real, since the comparison ignores the stamp. Each read must then die with the generation 1/2 message, and a fresh key from the new generation must still resolve normally. I use the threadsafe death-test style because the test reruns the closures in a fresh process.